When the program is started with -OVNQuitAfterStartup YES, an alert during start-up still opens a message box. Nobody is there to answer it, so an unattended run can hang. A scripted start should never wait on a dialog. Alerts should go to standard error, and start-up should end the program instead of asking.

Today main installs the MessageBoxPresenter unconditionally, right after the style, before defaults even have their arguments. Every alert, including the "Your preferences could not be read" notice and any start-up question such as retrying a failed connection, goes through a modal box. A scripted run has nobody to click it. The controller now bails out with Refused and writes the reason to stderr whenever the start is scripted and there is no catalog, whatever the cause. But the alerts themselves still need a presenter that doesn't block. Presumably, with no presenter installed, Alerts falls back to printing to standard error and taking the default button; I should confirm that fallback.

So I move the presenter installation to after defaults.setArguments, and install it only when OVNQuitAfterStartup is false. Installing it earlier and swapping it out later would still leave a window in which a box could appear. The preferences load-problem alert then prints rather than blocks. The test I care about feeds failed and missing connections to a scripted controller. It expects the result to be Refused, no new alerts shown, one connection attempt, the controller terminated, and no documents open.